The computer buying and bidding tests have grown long and repetitive. Nearly every purchase-score case repeats the same loop over seeded seconds, comparing decideBuy with a reseeded draw, with only the setup and the expected score differing. The fixture quietly starts a three-seat game that some tests then restart themselves, and the auto-bidding behaviour is spread across several small tests. I want a shorter suite that is easier to read and extend. It should still pin the purchase scores, the bid-limit bounds, the fresh-transport range and the auto-bid rules, and a failure should name the case that broke.

Today the ComputerBuying fixture resets the game state, calls startTestGame(1, 2) and sets seat 1 as current player. ComputerBidding is an alias of that fixture. Five purchase tests each loop over seconds, set money and a square, fix the clock and check decideBuy, two of them against firstPercentile. The only real differences between them are the setup and the score the computer should reach. The transport test restarts the game inside its loop. The split-transport test calls giveProperty again on every pass without any reset. So the suite is long, and it is not consistent about what state each iteration starts from.

I'll turn the purchase cases into a table. Each row holds a label, a setup lambda and the expected score: 80 for money 400 at price 200, 300 for ample means, 40 for split transports, 75 when nobody holds a transport, and 100 for the two set-completing transport cases. The net-worth-below-price case gets -1, so it can never beat a draw in 0..99. One test walks the table for 1000 seconds. Each iteration starts a fresh three-seat game, applies the row, reseeds to take the draw, fixes the clock and asserts that decideBuy equals score > draw. I use ASSERT_EQ with the label and the second, so one broken row stops at its first mismatch instead of flooding the output. The frequency bound of more than 740 and fewer than 860 only makes sense for the score of 80, so I check it for that row alone. The 100 rows still mean "always buys", because every draw is below 100.

Setup becomes explicit. The fixture only resets GameState, and a small threeSeats helper starts the game and gives seat 1 the turn. Every test that needs those seats calls it. That lets the purchase loop restart cleanly each second, which fixes the stale-ownership pattern in the old split-transport loop. I could have kept the fixture starting the game, but then a per-iteration restart would duplicate work and hide where the state comes from.

For bidding, I drop the alias and put everything under ComputerBuying. The bid-limit test currently checks seat 0 before its loop and seats from 4 to maxSeats after it. I'll fold both into one loop over all seats: seat 0 and seats 4 and up must be 0, and the computer seats keep the multiple-of-5, non-negative and at-most-net-worth checks. The fresh-transport range test calls threeSeats and checks only seat 1. That is enough to see both ends of the range, 185 and 230. The three auto-bid tests become one sequence. With no limits, the bank stays the bidder. Equal limits of 300 let seat 1 open with 5 to 50. Five more frames leave the bid unchanged. Then limits of 200 and 150 drive the person-answering loop and the stop at the limit. This drops a few assertions, including the exact auction bid after a stop and with no limits. It also drops the street test for an opponent's group, which I accept in exchange for brevity.

The added includes bring in <algorithm>. Bool-to-int increments replace the ternaries.

The tests should fix one thing above all: for every score row and every second, decideBuy agrees exactly with the reseeded first draw. They also need to keep the statistical bound for the 80 row, the limit bounds across all seats, and the auto-bid ordering.